Generated programs can't do anything at runtime today. Every function just loads its index and returns. That means a debugger or profiler can't be exercised against them for things like call chains, loops, threads, sleeps, breakpoints, faults or explicit exit codes. I want the description language to say what a program does when run and where it starts, so test programs with real behaviour can be produced.

Right now a module description gives each Proc its placement and hook flags. The generator builds each function from a fixed 16-byte template that loads an index and returns. There is no start routine, and nothing ties the image to the services the runtime host provides. To get behaviour I want each proc to optionally carry an ordered list of steps, stored as token vectors in Proc::steps. I also want Module::entry to name the proc a program starts with. I considered adding a richer template per proc, but keeping the 16-byte slot and jumping out to a body placed after the object's functions keeps every address stable. Then placement and same_as logic stay untouched.

The header comment is the grammar reference, so it has to document `entry` and every `do` step. The parser needs to reject `entry` outside programs and `do` before any proc or on a proc placed at another. It must check arity and counts too, since a loop of 0 would spin through the 32-bit counter. The emitter rejects unknown proc names. Tests should pin down parse errors, the rel32 targets against the lxrun::abi service addresses, and the loop and waitall encodings.